The run input checks let through a current profile table (page 10) that has two equal depths at one end of the table. When the run later looks up the current below the surface for a member-built hull's wave drag, the interpolation divides by an interval of zero width. A NaN then reaches a table of the report, and the report's last guard is the first thing to complain about it. The checks should refuse such a table before the run, naming its page and item. They should do so only when the run actually uses the profile for a value the report shows, so cases that never look it up are not refused.

Today the run-file predicates answer which files and tables the run reads, for example `wave_drift_file_read` and `user_raos_read`. None of them answers whether the run looks up the case's own current profile. A check on the profile's depths needs that answer. Refusing every degenerate table would be wrong: a ship or a disc buoy takes its drag from the relative motions alone, and with the current off the run uses a profile of its own. Equal depths in an unused table do no harm, and refusing them would block a case that runs cleanly.

So I add `current_profile_looked_up(t)`, placed next to the other "is this read" predicates. It returns false unless LCURNT is nonzero, the vessel type is semi-like and NUMBRV is at least 1. It then counts only the look-ups whose results appear in a table. Ib needs the wave drag (LEGDRG 0) and does not need waves. IIIb and IVb need waves but ignore LEGDRG. IX needs the wave drag. The net spectra count with the wave drag when one of their sources (reflection, current or wind by angle) is asked for. Last come the bit-27 force spectra by attack angle. Their VIIs absorption page counts regardless of the drag. The summed page, which comes with any page of the series, counts only with the drag. Both count only when `low_frequency_rows` gives between 1 and `kMaxAngleSpectrumRows` rows. The series alone, without a page, computes for nothing and does not count.

I thought about reusing an existing "drag computed" flag. The point, though, is whether a shown table carries the value, because that is what decides whether the guard speaks. This predicate has to track the output bits the same way the report does. The caller that emits the finding lives in the input checks. It also has to restrict itself to LCSTCR equal to `kProfileFromTable` and to NCURNT points. Equal depths are an error only where the look-up would pick that interval, which is at an end of the table. An equal step inside the table, a falling table's step at its deep end, a single point, and slots beyond the count all have to pass. A NaN depth should get only the not-finite finding.

Tests should pin both sides. First, a case-level table over the semi case with depths 5, 10, 10: for each output choice, the predicate should agree with whether the report's guard names a NaN. A sound table of 5, 10, 15 should give a finite report. Second, a row table of the input check: which depth pairs are refused, and the cases that must stay silent (ship, buoy, no current, the other LCSTCR choices, LEGDRG 1, NUMBRV 0).